The test helpers and vault tests still name vault layouts by their on-disk magic (Kvv1, Ntv5, Ntv6) and use an ntv5_flags option. The protocol now describes layouts by format version and group-ness, so the test tables should use those names to compile and stay readable.

This file's layouts() table builds one LayoutCase per on-disk layout. It pairs a label ("KVV1", "NTV5", "NTV6") with VaultMetaOptions and the expected FormatVersion. It still spells the layouts as VaultLayout::Kvv1, Ntv5 and Ntv6 and sets .ntv5_flags = 0x12 for the NTV5 case. The enum and the builder options are moving to version-based names: V1, V2 and V2Group, with extension_flags. The builder still writes magic "NTV5" for V2 and "NTV6" for V2Group, and it writes extension_flags into byte 5 only for V2. So these case entries no longer compile against the renamed options struct.

I am keeping the human-readable labels as the magic strings, because they describe the bytes on disk and show up in test output. Only the enumerators and the field name change. The flag value 0x12 and the FormatVersion pairing stay as they are, so every case exercises the same bytes as before. The identical table in the vault test gets the same edit. Any other user of the old names still needs a look.